Model callbacks and candidate filters are plain function pointers today, so a callback cannot carry any state of its own. Whatever it reports into (the run's output, a front-end's state) has to be reached through globals. Callbacks should be able to carry their context with them, and the run should hold the callback and filter it actually uses.

Right now MODEL_CALLBACK and CANDIDATE_FILTER are function-pointer typedefs. RUN has modelCallback and candidateFilter members defaulting to nullptr, and its hooks are raw pointers too. The driver ignores the run's callback, though. It calls modelCallbackOfMode(), which switches on the global frontEndMode, and it picks planSecurityFilter only when planning. So the choice of callback lives in a global switch, and any state a callback needs must be global. I'll make both typedefs std::function with the same signature. Then a lambda or bound object can capture its output or front-end state, and null checks keep working through operator bool.

With that in place, the driver can read run.modelCallback and run.candidateFilter directly, and modelCallbackOfMode goes away along with its declaration. The RUN hooks become std::function as well. The front-end setup now has to fill these fields and leave the callback empty under SQL. I still need to check the setup for every mode to be sure it does. startAnswerOutput takes and returns a MODEL_CALLBACK, so its wrapping probably needs a look too. A test should confirm that each mode still reports the same answers, including programs that grounding fully decides, and that planning applies its filter while other modes get none.